Voice commands spoken in loud noise are mostly not recognised. In 7 dB of pink noise only a small share of the commands are heard, because they fit the sound too loosely to clear the fixed confidence margin over free speech. Commands should be recognised in noise too, while clear utterances keep today's strictness. Other speech must never be taken for Exit, and a command must never be taken for a different command.

Right now the recognizer accepts a command only if its fit over the free-speech decoder, per 10 ms of sound, reaches a fixed LeastConfidence of 14.5, or 15.0 for Exit. In loud noise every phrase fits worse. Commands there score roughly 1 to 23 and other speech up to 11, so a fixed bar throws away most real commands. A lower fixed bar would let chatter through in quiet rooms. The bar should instead depend on how noisy the utterance is. The recognizer keeps no measure of that, so I will record the power of each 10 ms frame in feed(). Frames arrive split across calls, so I buffer partial samples and clear both stores in begin().

The signal-to-noise value compares the loud tenth of the frames with the quiet tenth. It returns 0 when there are fewer than 10 frames, which takes the noisiest bar, so that edge case needs a look. Between 25 dB and 12 dB the bar goes down in a straight line to 5. I report the value in Result so the bench can show it. Shortened matches keep the full bar, because in noise other speech mostly shows up as a voice text cut short. Exit becomes a fixed 0.5 above whatever bar applies. I also lower OtherSpeechWeight. The test should check that a command is never heard as another command, that other speech never yields exit, and that the expected failure at 7 dB can go.